When a damaged stream is decoded, everything decoded before the fault is thrown away. Once an error is recorded, the output buffer is never written, so up to 64 KiB of good data is lost, and for small streams that is all of it. A test for this case is skipped for now. Bytes decoded before the fault should reach the output. A write the output itself refuses should still stop all further writing and be reported. The evicting mode also spends more time than it needs on per-symbol dictionary bookkeeping. It should do less work on its hot paths and produce the same results.

Today `flushOutput` returns early when `failed` is set, so a buffer that holds valid decoded bytes is dropped. The decoder loops call `fail` as soon as they meet a bad code. The final flush then sees `failed` and writes nothing. The skipped test `KeepsWhatWasDecodedBeforeTheFault` describes exactly this. The root cause is that one flag carries two meanings: "the input is bad" and "the output is broken". Only the second should stop writes.

I'll split them with a separate `writeFailed` flag. It is set only when `fwrite` returns short, and it is checked in `flushOutput` in place of `failed`. The function still returns `!failed`, so callers that stop on a false return behave as before, and a corrupt stream still ends the run with an error. Clearing `failed` around the flush would be wrong. Flushing before every `fail` call would mean touching each error site. The flag keeps the rule in one place. It also means a broken output is not retried on every later flush, and its message is not repeated. The constructor must initialise the new flag and `resetStreams` must clear it, or one failed write would poison the next run on the same object.

In `compressEvictingLoop`, a match currently calls `unlinkRecent` and then `linkRecent`. That pair clears the recency entry and takes the code out of the leaf list. It then relinks it at the tail and puts it back into the leaf list through `placeLeaf`, which seems to be the costly step. I'll add `touchRecent`, which splices a listed code to the tail of the recency list directly. If it is already the tail, it returns at once. A listed leaf that is not already last in the leaf list is moved to the end with `removeLeaf` and `appendLeaf`. That is correct because the code just became the most recent entry, so it is also the newest leaf. Codes below `alphabetSize` or at `kTableSize` and above are ignored, as `linkRecent` does. The function assumes the code is listed. I believe a matched phrase always is, but that still needs a look, because a stale `next` on an unlisted slot would corrupt the list.

To let these helpers inline, I'll define `appendLeaf` and `removeLeaf` in the class body. `removeLeaf` sets `leafPrev` to -1, which is what `isLeafListed` tests. I'll also place `detachFromParent` and `addPhraseEvicting` here as inline definitions.

In `detachFromParent`, the victim is unhooked only if it really stands in its parent's child list. A slot that became its own parent is skipped. Then, if the parent is listed in recency and just lost its last child, the parent becomes a leaf. `addPhraseEvicting` evicts through `pickVictim` and fails on an empty leaf list. It removes the prefix from the leaf list unless the prefix is the victim itself.

On the decoding side, a known code whose length is between 1 and `kShortString` can take its first byte from `shortString`, instead of walking the chain in `firstByteOf`. A damaged chain behind it is then caught when the string is written.

The unskipped test should pin, for policies 1, 2 and 3, that the output holds every byte decoded before the fault. Another test should check that a refused write stops further writes and is reported once. Round-trip tests in the evicting mode should check that the compressed output is unchanged by the switch to `touchRecent`.